Looking up a column option such as "comment" or "primary_key" on a declared column hands back a fresh copy of the shared pointer on every call. The lookup is cheap and used often in conversion code, so the copies are needless. Callers should get at the option value in the parsed tree without any copying. An option that is not set must still read as empty.

Today columnOption returns an ASTPtr by value. That is an empty pointer when the column has no _column_options, or otherwise whatever `_changes.get(key)` yields from the ASTDeclareOptions. So every caller pays for a shared-pointer copy. The callers in the index and alter conversion code then take it into a local `const ASTPtr comment`. I want the function to return a const reference into the tree. A reference to a temporary can't be returned, so the "not set" case needs an object that outlives the call. A function-local static empty ASTPtr covers that.

I don't know for sure whether `get` hands back a reference. To make the reference provably point into the map, I'll use `find` directly and return `it->second`, falling back to the static empty pointer when the key is missing. The header comment needs to say the result is a reference into the tree. Callers should bind with `const ASTPtr &`. Other callers of columnOption across the project still need a check, in case any of them keep the reference beyond the tree's lifetime. A test should pin that a missing options list and a missing key both test false, and that a present comment still yields its literal text.